The quick check for a usual SubRip time line, and the fast reader built on it, only accept exactly two hour digits: "HH:MM:SS,mmm --> HH:MM:SS,mmm" at a fixed 29 characters. A time code with three or more hour digits, such as 100:00:01,000, is legitimate and should be read the same way. Both the line check and the block reader should accept two to nine hour digits on either time. One hour digit, ten or more hour digits, short milliseconds and any extra text on the line should still be turned away.

Today `estLigneDeTempsUsuelle` compares the line character by character against the template "00:00:00,000 --> 00:00:00,000". Every '0' must be a digit and every other character must match exactly, with the length fixed at 29. `lireSubRipUsuel` leans on the same number. It takes 29 characters after the number line, asks the predicate about them, and requires a newline or the end of the piece right after. It then pulls the fields out at fixed offsets, starting from `temps` for the start time and from `temps + 17` for the end time. All of this assumes two hour digits, so a wider hour field fails the length test.

A wider template cannot fix this, because the hour field has a variable width and that moves every later offset, including where the arrow and the second time begin. What I need is a small scanner for one time code at the start of a view. It reads digits for the hours, stopping after nine, and needs at least two. It then checks ":MM:SS,mmm" against the position where the hours ended, and it reports how many characters it used, filling in an `FTime` when asked. A line is a usual time line when one time code is followed by `kArrow`, and what follows the arrow is exactly one more time code, consumed to its very end. The predicate and the reader should both call this one helper, so they cannot disagree. The predicate passes null pointers for the times.

Nine digits is a natural cap. 999,999,999 fits in an `int32_t`, so building the hours as I go cannot overflow. If a tenth digit follows, the scan stops with that digit under the cursor where ':' is expected, so the line is rejected rather than misread. A single hour digit fails the "at least two" check. Before indexing the seven fixed digit positions and the separators, I must know that ten characters remain after the hours. With that guaranteed, offsets +1 through +9 stay in bounds, and two-digit milliseconds fail either the length check or the separator or digit checks. Whether `FTime` behaves well with hours far above 99 still needs a look, but it takes an `int32_t` hour value as it already does.

In `lireSubRipUsuel`, the time line can no longer be cut at a fixed width. I will look for the next newline after `temps` and hand the helper everything up to it, or up to the end of the piece. Because the helper requires the second time to use up the whole rest of that view, a trailing blank, a second arrow or a full stop still fails. That matches the old behaviour of demanding a newline right after 29 characters. The text then starts one past that newline. If there is none, I set `lineStart` to `piece.size() + 1`, so the loop over blank lines and the "is there text" test both see nothing, as before when the time line ended the piece.

The header comment describing the usual time line has to say that the hours may have two to nine digits. The field-extraction lambdas in the reader become unnecessary, because the times come straight back from the helper.

Tests should pin down the edges: three hours digits on one side with nine on the other, ten digits, two-digit milliseconds, and the existing cases of one hour digit, a trailing blank, a full stop and two arrows. For each case, the quick path must agree with how the file should be read overall, and accepted lines must give the right `Debut` and `Fin`.